The `ink()` helper in the GDI surface test fixture, which finds the bounding box and count of non-white pixels, is longer and harder to follow than it needs to be. It should be shorter and easier to read. Every test that uses it must get exactly the same results as before.

Today `ink()` scans the surface row by row. For each non-white pixel it post-increments `found.pixels`. On the first hit it seeds `found` with that pixel, and on every hit it takes the min or max of all four edges. The result is correct, but the increment is buried inside a condition and `found` is reassigned twice on the first hit, so it reads awkwardly. Because the scan is row-major with y never decreasing, the first hit already fixes `top`, and the current y is always the new `bottom`. Only `left` and `right` need min and max. So I can make it a single conditional assignment per pixel. On the first hit it builds `Ink{x, y, x, y, 1}`. Otherwise it builds a new `Ink` that keeps `top`, sets `bottom` to y, widens `left` and `right`, and adds one to the count.

This depends on the default `Ink` having zero pixels, which the old code already relied on. A surface with no ink still returns that default value. The current loop order is what makes dropping the min and max on `top` and `bottom` valid, so it must stay the same. The existing tests that call `ink()` should pass unchanged. A useful extra check is a shape whose leftmost pixel sits on a lower row than its first pixel, which confirms that `left` still narrows correctly.